The report template editor source does not follow the formatting the rest of the code base is moving to. Constructor initializer lists are packed onto one line, one-line function bodies sit on the same line as the signature, and namespace-closing comments use a single space. The file should match the common clang-format style with no change in behaviour, so that diffs stay clean and reviews stay focused.

This file is being reformatted together with the report preview, the report document serialization and the backup helpers, so the style matches across all of them. The target style puts constructor initializers one per line with leading commas, so the ReportTemplateEditor constructor gets QDialog(parent), m_report and m_reportError on separate lines. A body like statusText becomes a normal braced block. The closing namespace comment gets two spaces before the slashes. Lines are wrapped to a wider column limit, which lets the ReportError message in WriteWhole break right after the opening parenthesis instead of before .arg.

Nothing semantic moves. The message text, its arguments, the initializer order and the commit check all stay the same. Member initialization follows declaration order anyway, and I keep the listed order too. I only touch whitespace and line breaks, so no new test is needed. The existing build and tests should pass unchanged, and a clang-format check over the file should report no differences.